The gradient_table program cannot say what it does. A user running it has no way to learn what range and step it uses or what file it writes in the working directory. Each program should be able to describe itself, including which file it replaces, before the user runs it.

Right now main takes no arguments. It calls runProgram with the name "gradient_table" and a lambda that calls printGradients over sideBySideTable.lo and hi. The program always just runs, and nothing about its parameters or output file is reported. The other programs are moving to a runProgram that takes a name, a describe callback and the work function, plus argc and argv. That way the shared runner decides when to print a description and when to run. I'll follow that pattern here rather than parse arguments locally, so every program behaves the same.

I'll move the work into a named function in an anonymous namespace. I'll also pull sideBySideTable into a constexpr walk, so describe and the work read the same bounds. The description should print its numbers from the experiments constants: finiteStep, lo, hi, steps and gradientFile. Hard-coding them would let the text drift from what the program actually does. A test should check that the description names gradientFile and shows the same range the run uses. It should also check that a plain run still produces the table.